Functions that read or change announce.json report failure the wrong way round: an empty result means success and a present one means something went wrong. Callers therefore read as though they proceed on a problem. The post-change result is worse. It holds a missing-account name and an optional file problem, and which one applies is implied only by whether the file problem is empty. I want success and failure reported plainly, with each kind of failure distinct, and with every caller updated to match. The "blogs set" command must keep exactly the messages it gives today.

Today `SetPosting` default-constructs an `AnnounceFile` and calls `Load`, which returns an optional problem. The `if (auto problem = ...)` pattern fails the command when that optional is set. `SavePostChange` returns an optional `PostChangeProblem` with two fields, `missingAccount` and an optional `AnnounceProblem`. The caller treats an unset inner problem as "an account named is gone", which means nothing stops a value from carrying both or neither. `SaveSettingsChange` and `ForgetSite` follow the same inverted optional pattern. The same calls appear in the GUI dialog code, where `!announce.Load(...)` means "read fine", which is easy to misread.

I plan to make these return `tl::expected`. Loading becomes a static read that yields the file or an `AnnounceProblem`. The write functions return `expected<void, ...>`, so a truthy result now means success. For the post change, the error becomes a `std::variant` of a small missing-account struct and `AnnounceProblem`, so exactly one cause is always present. I also rename the functions (`Write...`, `ForgetSiteEntry`). Otherwise a stale caller that still treats the result as "problem present" would keep compiling, only with inverted meaning. Keeping the optionals and just documenting them better would leave the two-field ambiguity in place, and `tl::expected` probably avoids depending on a newer standard library.

In `SetPosting`, the read file is moved into `announce` because it is later passed as `after` and queried with `NamedAccounts`. On the missing-account branch, `std::get_if<MissingAccount>` picks that case. Anything else must be the `AnnounceProblem`, so `std::get` is fine there. The wording still distinguishes a vanished account from a `NamedAccounts` error. In `RunBlogsSet`, the settings write keeps its default-constructed `announce` as the out-parameter. The forget step stays a warning via `cx.Fail(0, ...)`. `WriteSettingsChange` returns `{}` when there is nothing to do, which now reads as success. That matches the old `nullopt`.

Beyond this file, the header and implementation of the post change and settings change need updating, along with the GUI's `OnInitDialog`, `OnBlogSettings` and `SaveBlogSettings`, and probably `AnnounceRecords::Save`, which becomes `Write`. Any other `Load` or `UpdateAnnounceFile` users still need a look. Tests should pin down several things. "blogs set" with a removed account must print "there is no account named '…'". An unreadable or unwritable announce.json must surface its message with the "blogs set: " prefix. A failed forget must only warn. A no-op settings change must succeed without touching the file.